The test that starts the tray program with and without a server does not prove what it claims. It marks a call as up only just before the installer's close request on Windows, so the tray may never see the call. The test should show, on every platform, that nothing the tray does ends a live call. It should also make sure the tray process is always cleaned up, even when a check fails.

Right now programChoosesAtStart sets rig.target.state.connected to true only inside the Windows block, right before it signals the CloseWhenIdle event. That is too late to mean much. The tray has probably not fetched a status showing the call by then, so "closes whatever the server is doing" is never really exercised. On other platforms, and in the no-server case, the target is never connected at all. The final check that rig.target.calls is empty then says little about a call not being ended. I want connected set at the start, before listen() and before the tray launches. The tray then runs its whole life against a server that reports a live call. In the Windows branch I wait a moment with QTest::qWait(1000) before firing the event, so the tray has had a chance to take in that status. Polling for some tray-side sign would be sturdier, but I'm not sure the tray exposes one, so a fixed wait will do.

The second problem is cleanup. tarvo.kill() and waitForFinished sit at the end of the function. Any failing QVERIFY or QTRY_COMPARE returns early and leaves the tray process running, which can disturb later tests sharing the control path. A qScopeGuard set up right after waitForStarted kills and reaps it on every exit path. The final calls check still runs after the guard is armed but before it fires.